When the change-layer pick command moves an object to the current layer, the drawing's entity tree does not follow. The object's own number changes, but its node stays filed under the old layer. Any tree view or code that walks the tree then shows the object in the wrong place. After a change of layer, the object's own node should sit under its new layer, exactly where a freshly added object on that layer would go. No stale node should be left behind under the old layer.

Today TChangeLayerPicked checks that the picked object's layer differs from the drawing's CurrentLayer. It then calls object->SetLayer directly and requests a repaint. That updates the object, but the drawing never hears about the change. Its attached entity tree (set with SetTreeGeo) keeps filing the entity under the layer it was added with. The tree groups entities under layer nodes, so it goes stale the moment a layer changes behind the drawing's back.

I prefer to route the change through the drawing instead. A call like MoveObjectToLayer(object, layer) can set the layer and re-file the tree node in one place. The alternative is to have the command reach into the tree itself, or to delete the object and re-add it. Re-adding would risk a new ID and a fresh node, not the object's own. Other places that call SetLayer directly probably have the same gap and still need a look. The drawing-side method also has to cope with a missing target layer node, creating it the way adding an object would. It should probably leave an emptied old layer node in place rather than drop it.

The test should attach a tree, add two lines on the default layer, and switch the current layer to 3. It then picks the second line through TChangeLayerPicked. It should pin down the exact tree shape. Layer nodes carry the layer number plus one and entity nodes carry the ID, so the old layer keeps the unmoved line and a node for layer 3 holds only the moved one. Deleting the moved object must then empty that node, which proves the node moved is the object's own and not a copy.